When I press Ctrl-C or send SIGTERM during a conversion, the tool just exits with status 1. That is the same status as an ordinary failed frame, and it never prints how many frames were written. A calling shell script can't tell the run was interrupted, so it carries on.

I'd like an interrupted run to finish the images it is writing, report its frame count, and end the way an interrupted program should: status 130 for SIGINT, 143 for SIGTERM. A second interrupt should stop it at once. The help text should document all of this, including that a run stops when DIR can't be written to.

Today the handler only sets a boolean, stopRequested. After ConversionRun::Execute returns, main checks it and returns kSomethingFailed before printing outcome.framesWritten. As a result an interrupted run looks like any other failure and loses its count. The flag doesn't record which signal arrived. The handler also stays installed, so repeated Ctrl-C presses do nothing while the run drains.

My plan is to store the signal number in an atomic int instead of the bool, and assert that the int is lock-free because it is written from a handler. The handler resets SIGINT and SIGTERM to SIG_DFL so a second one kills the process immediately. After printing the count, main flushes stdout, restores the default action and raises the same signal. I prefer this to returning 128+n by hand, because a parent shell then sees a true signal death and a script running the tool stops as well. TerminalHost takes the new atomic, and how it and the run consult it probably needs a look.

Usage() gets paragraphs on stopping and on an unwritable DIR, and the exit-status table gains the 130 and 143 rows. The code 1 description changes from "the run was interrupted" to DIR write failures. The help test should check that the 130 and 143 lines are present. Ideally there would also be a test that sends SIGINT and checks both the printed count and the exit status.